English versions of the built-in texts can still carry German typography and number formats: „ quotes, straight double quotes, decimal commas such as 3,5, or apostrophes inside words. Nothing catches these today. The language test should fail when an English text contains them, with comment lines exempt.

The test EveryBuiltInTextHasAnEnglishOneOfTheSameStructure loads each built-in text in both languages. For each text it checks only that the English text differs from the German one and that Gerippe gives the same structure for both. So an English text can keep a German low quote, a straight double quote, a decimal comma or a typewriter apostrophe, and the test still passes. I want one regex over each English text, matched after lines starting with %% are removed. Those comment lines are for authors and may quote German freely. I keep both regexes static, since the loop runs for every text.

The pattern covers „, the ASCII double quote, a digit-comma-digit sequence and a word-apostrophe-word sequence. That last one is meant to force typographic apostrophes in contractions such as don't. The failure message should name the file and the matched fragment, so a fix is quick. The English texts probably need cleanup wherever the new check fires.